The main window plays its preview through a playback engine that it does not receive from outside. Tests therefore cannot swap in their own engine, and the window's ties to playback stay hidden. The window should take the engine it plays through from its creator, and that engine must outlive the window.

Right now MainWindow's constructor takes only the Dialogs seam and a parent. It keeps a reference to the dialogs, so every question it asks goes through something the caller supplies. Playback does not work that way, because the preview has no engine passed in. I want PlaybackEngine to be a second constructor argument, stored by reference as m_engine next to m_dialogs. This follows the existing seam pattern. A pointer or an owned member would either allow null or tie the engine's lifetime to the window. With a reference, the caller owns the engine and must keep it alive, and the class comment will say so.

In the header a forward declaration of PlaybackEngine is enough. I will also drop explicit, since the constructor now has two required parameters. Every place that builds a MainWindow must be updated, which probably means main and the test fixture. Play-selected probably needs to hand m_engine to the player window it opens. Tests should pin down that previewing a selected song still opens a player titled with the song through the supplied engine.